Today the fake host counts iterate-suite calls but forgets what each call carried. The progress base and final, whether a source and an area were passed, the area itself, the refcon, and whether the destination was the checked-out output are all lost. Tests should be able to check, call by call, what an effect handed to iterate8, iterate16 and iterate_float.

Right now Iterate checks that in_data belongs to the current CallScope and bumps iterateCalls. It ignores progress_base and progress_final entirely, since both are commented out. Then it counts the call against faults and goes on to find the worlds. That gives me a count but nothing a test can assert on, e.g. that an effect passes its output world as dst or a sensible area. I want to record each call as a struct in scope->iterations: the call name from CallName(kCall), both progress values, the withSource and withArea flags, a copy of the area when one is given, the refcon, and whether dst is &scope->output->world.

The record has to go in before scope->Count(kCall). That way a call that an injected fault fails still shows up, the same way the sampler records before checking the effect reference. Effects may call iterate from several threads, so the push is guarded by scope->logLock, which is the same mutex the suite log uses. scope->output may be null, so intoOutput needs a null check first. RenderResult carries the iterations out. A test should call iterate with and without src and area and check every recorded field, including intoOutput for a world that is not the output.